The tab test in the input tests counts page builds through a small struct that wraps a two-element counter array in a global, and the test begins by resetting that global. For two counters this is more machinery than needed and reads heavier than the rest of the suite, which is being tidied at the same time. I want the counting made as plain as possible while the test still checks that only the selected tab's page is built, and rebuilt on choosing a tab.

Right now `PageLog` holds only `builds[2]`, and a global `page_log` of that type is bumped by the `BuildPage<N>` template, which also places a label reading "First page" or "Second page". The test `ChoosingATabRebuildsThePageAndJoinsTheTabToIt` starts by assigning `PageLog{}`. After presenting, it expects zero builds of page 0 and one of page 1. After clicking the first tab, it expects page 0 built once. The struct adds nothing except an easy way to reset.

I will replace it with a plain global `int page_builds[2]`. `BuildPage<N>` increments `page_builds[N]`, and the assertions read the array directly. The `BuildPage` callback takes only a `void *` and the test passes `nullptr`. A per-test local counter passed through that pointer, as the choice list and slider tests in the other file now do with `Count`, would also work, but the template already separates the two pages by `N`, so a global array indexed by `N` stays the simplest.

I am also dropping the reset, so the test depends on the global starting at zero. That holds only the first time the test body runs in a process. If it runs again in the same process, the counts will already be non-zero and the exact-count checks will fail, so I should look at whether repeated runs matter here. The other assertions stay as they are: the build counts, `selected` becoming 0, and the single remaining child in the page's container.